Several sources no longer match the project's formatter configuration. Includes sit out of order: the gtest include comes before fcntl.h, and LogOnce.h and BusConnection.h are out of place. Access specifiers are indented. Long string concatenations, lambdas and call arguments wrap at points the formatter would not choose. These sources should be reformatted to the configured style with no change in behaviour, so that the format check passes and later diffs show only real edits.

This is a formatting pass, not a fix. In the night-light one-shot test, the command handed to runCommand is one long chain of concatenations that breaks lines wherever it happened to. I let the formatter re-flow it. The pieces and their order stay as they are: the env prefix, desktop.environment, WAYLAND_SOCKET, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, TZ=UTC, VESPERINE_PROGRAM, row.arguments, and the redirections. The resulting shell string is therefore the same. The includes get sorted alphabetically, which puts fcntl.h ahead of gtest/gtest.h. That order does not matter to the compiler.

I run the formatter across the other touched sources rather than fixing only this file, so the whole tree matches the check at once. That pass moves includes for DBus/BusConnection.h and LogOnce.h. It outdents public and private in the small logger and factory classes. It rewraps the sway placeShown lambda under its if, the takeOver noAnswer message, the one-shot printf, and a spin call in the other one-shot test. I check that no string literal's text changes when it is split or joined, for example "has ended for this " followed by "launch". I also check that braces in the rewrapped lambda still enclose the same statements. No new test is needed. The existing one-shot tests should pass unchanged, and the format check should report nothing.